The node setup editor talks to the operating system directly. It includes POSIX headers and calls opendir, readdir, fnmatch, stat and lstat itself to find the node*.dat files to copy, and to tell whether a chosen directory is really the data directory under another spelling. It also keeps its own private copies of the bell and escape key codes, which other console files define too. Gather the OS-specific parts behind the platform layer and take the key codes from a single shared place. Copying must behave as it does now.

Today the copy screen in the node editor does its own filesystem work. SameDirectory stats both paths and compares st_dev and st_ino. That is how it catches the data directory reached by a relative path or through a link, where every file would be copied onto itself. NodeFilesIn opens the directory and keeps names that match "node*.dat" under FNM_CASEFOLD. It lstats each one and skips anything that is not a regular file, so symbolic links are dropped. It then sorts the names so the list reads the same on every run. All of this ties the file to POSIX headers. It also builds each path as directory + name, so it relies on the caller passing a directory that ends in a separator.

I want the editor to hold no OS calls. The platform layer already carries directory work: the configurator now asks it for its own program path instead of reading /proc/self/exe. So I'm moving both helpers into platform/directory.h. One is a SameDirectory. The other is a RegularFilesMatching(directory, pattern) that keeps the three current behaviours: case-folded match, regular files only with links not followed, and sorted output. NodeFilesIn stays as a thin wrapper, so its comment about what counts as a node file still lives near the copy code. I keep the meaning of the symbolic-link rule but drop the sentence about sorting from the comment. The sort is now the platform function's promise and should be documented there.

The key codes get the same treatment. kBell and kEscape here, and kEnter, kEsc and kBackspace in the field, key, world and player code, are each private constexprs. A shared console/key_codes.h gives one definition. Here I pull in kBell with a using and compare FormPrompt's result against console::kEsc. The other editors and the main menu stop comparing against a bare 27. The teletype writer and Screen are moving under platform too, so the frame test's names change from console:: to platform::.

Tests should pin the directory behaviour in the platform function. It should match NODE1.DAT and node2.dat alike. It should skip a symlink named node3.dat and a subdirectory with a matching name. It should return names in sorted order and an empty list for a missing directory. For SameDirectory, a relative spelling and a symlinked spelling should both report the same directory. A path that does not exist should report false.